The test helpers can act on a modal dialog once it opens, but nothing does the same for a popup menu. Because a menu's exec() blocks the test, the strip's right-click menu entries (mark complete, handed in, delete) cannot be driven from a test. I want tests to reach into a menu while it is up.

WhenModalIsUp already covers dialogs. It takes a predicate to pick the right window and runs an action on it from inside the dialog's event loop. A menu is different: it shows up as QApplication::activePopupWidget, not as a modal, so the modal helper never finds it. I'll add a sibling helper that polls every 10 ms with a QTimer. Once the active popup exists and is visible, it stops, cleans up after itself and runs the action on that popup. No predicate is needed, since only one popup is active at a time.

A popup that never opens must not leave a timer running forever. A QDeadlineTimer of 10000 ms bounds the wait, and when it runs out the helper warns and gives up. If the action fails an assertion while the menu is still visible, the helper closes the menu so exec() returns and the test doesn't hang. The header needs a declaration. Tests should cover each menu entry and check the store files afterwards.